Saved pictures of the application window can come out without the web page. A composited web view may not have reached the screen yet when the window is drawn and read back. Today this is only avoided by turning compositing off. Pictures should wait until the pages really show, with compositing on.

Right now SaveApplicationWindowPicture finds the largest shown top-level window, has it drawn, reads it back and rejects a blank picture. Nothing makes sure the web views inside have put their page on screen. The demo session start and the demo window test hide this by setting WEBKIT_DISABLE_COMPOSITING_MODE, which is not how the app normally runs. I want a shared wait in the web-view snapshot helper. It takes each drawable web view's own snapshot, notes where the view lies in the window, and polls the window's picture until nearly every sampled pixel matches. Nothing reports when content reaches the screen, so a short repeating timeout keeps the loop iterating. A close-but-not-exact match allows for small rendering differences.

SaveApplicationWindowPicture calls this wait after finding the window and before drawing. The other capture helpers in the tests do the same, and both setenv calls go, along with the stdlib includes they needed. The comment has to list "a page does not show" as a new failure. A test should show that a captured window holds the page content with compositing left on.